The navigator tree pane opens at a fixed width, so long entry names are cut off and cannot be read. When a project's tree first appears, and at startup, the pane should be wide enough to show the longest entry, within the splitter's limits. Hovering an entry should show its full name. After that first fit, the width stays whatever the user sets.

Right now rebuildTree fills navigator_ and expands everything, but nothing ties the pane's width to the entries, so navigatorWidth_ stays at whatever it was. I'll add a header declaration for a fitting step and call it from refreshFromState after rebuildTree. I'll also call it in the deferred startup callback in event(), because the window has to be visible before the size hints mean anything. The step measures the tree's own sizeHintForColumn(0), reached through the QAbstractItemView base. To that it adds twice the frame width, a small margin, and the vertical scrollbar's width when the scrollbar is showing. It only ever widens, and it goes through setNavigatorWidth so the splitter's clamping still applies.

Refitting on every refresh would undo the user's own drag. So I'll store the project name the pane was last fitted for in an std::optional<std::string>. The optional starts out empty, which means the empty tree at startup still gets fitted once. Each entry also gets a tooltip with its full text, so names the limits still cut stay readable. The tests should check that the width covers the hint and that every tooltip matches its entry's text. They should also check that a 300-character name in a new project clamps to the splitter maximum, and that a width the user set then survives a later refresh. The existing splitter test will need to reset the width first.